Our video writer runs every frame through libav's encoder. The encoder's picture buffer is a plain malloc'd block with packed rows, not a refcounted frame. Because of that, avcodec_send_frame copies each picture into a buffer of its own before the encoder ever sees it. At 720p that is about 1.4 MB of extra copying per frame, which is pure overhead on every write. We want the writer to hand the encoder a picture it can take as it is, with no per-frame copy. Output, failure handling and the fallback to OpenCV must stay exactly as they are.

Right now open() allocates picture_ with av_frame_alloc and sets its format, width and height from the codec context. allocatePicture then mallocs a buffer of av_image_get_buffer_size bytes with alignment 1 into pictureData_ and points the frame at it with av_image_fill_arrays. That frame has no buf references, so libav treats it as not refcounted. When write() passes it to avcodec_send_frame, libav allocates its own frame with av_frame_get_buffer(frame, 0) and copies the pixels across. The encoder only ever sees that copy, which makes our packed buffer a staging step for nothing.

I'm going to make picture_ own its data through av_frame_get_buffer(&f, 0) directly, so what we send is already the kind of frame the encoder would otherwise build. allocatePicture will take the format, width and height, unref the frame first, and request a buffer. That lets the CBuffer member pictureData_ go away from the class. Once the frame is refcounted, though, the encoder may keep a reference to it after avcodec_send_frame returns, for example when it buffers frames for lookahead or B-frames. If sws_scale then writes into that same buffer, it corrupts a frame the encoder hasn't encoded yet. So in write(), just before sws_scale, I'll check av_frame_is_writable. If the frame is not writable, I'll reallocate, and a failed reallocation sets failed_ and returns false like the other error paths. Reallocating only when the encoder still holds the buffer keeps us from allocating on every frame. Rows are no longer packed, which is fine because sws_scale and the encoder both honour linesize.

A test should encode a sequence of distinct frames with a codec that buffers, then decode the result and check that every frame matches its input, so no frame gets overwritten by a later one. It should also confirm that open() still returns the UseOpenCv verdict when allocation fails.